Calling an engine entry with a list argument costs more per call than it should, and the cost grows with how many strings the Java runtime has lately copied and freed, not only with the length of the list. Short and medium lists, the common case, pay the full heap price for the whole argument block on every call. I want the fixed cost of a list call brought down for typical list sizes, without changing what reaches the engine, how results and failures come back, or how local references and borrowed array elements are released.

Today call_list counts the slots and the array elements, opens room for the local references, and then makes one allocate_arg_vector request that holds the slots, the variadic scratch and one jstring per element. After the fill it runs the variadic call inside call_guarded through a lambda that copies entry, count and the slots pointer, then releases every part and closes the local frames. It is an ordinary function template, so each native method calls it with its parts as arguments.

The malloc is what hurts. A block that stays within roughly 1 KB is served by glibc from its per-thread cache. A larger request first merges every small chunk freed since the last such request, and among those are the Java runtime's copies of the previous call's strings, at some 10 ns per string. The element refs roughly double the block, so even a moderate list pushes the request past that size. I want the refs on the stack when there are few of them. I fix that at 128 elements: a jstring array of that size lives in the frame, and for elements up to 128 I allocate only the slots, passing 0 as the element count, and point vector.element_refs at the stack array. At 129 and above the old single block comes back. free_arg_vector frees only vector.slots, so the stack case needs nothing special on release. I could have used a thread-local buffer or alloca, but a fixed array keeps the frame size bounded and leaves nothing to reset between calls.

While I am at it I make call_list always_inline, since each method is its only caller, so the parts stay in registers and in the method's own frame instead of being copied into a callee. For the guarded call I build a small ListCall with the entry, count and slots and give call_guarded a lambda that captures only a reference to it. The guard then gets one pointer, and the call it makes stays the same call_variadic_entry(entry, count, slots).

Empty arrays need care. For an ArrayElements without NullWhenEmpty, fill now returns early on length zero instead of going on to record first_slot. That means release_elements must not touch such a part. It now calls release_array_elements only when part.borrowed is nonzero, which also skips parts that were never reached when an earlier fill failed. I should check that borrowed really starts at zero in every ArrayElements, since this guard depends on it. When NullWhenEmpty is set, an empty array still puts a nullptr in its slot. The change also needs the inline allocate_arg_vector and open/close_local_refs in the header, which are part of the same fixed per-call cost.

Tests should pin down both sides of the bound: lists of exactly 128 elements and of 129 must pass the same strings and release every borrowed element. They should also cover empty arrays in both NullWhenEmpty variants, alone and mixed with other parts; a fill that fails partway, where release must skip parts that borrowed nothing; and an entry that throws or faults, so the guard still returns with the result untouched and the refs are released.